Exporting a drawing through the Qt surface to a vector target such as SVG gives huge, slow files. Every thin line comes out as a cloud of one-pixel dots instead of a path, and aliased shapes are emulated square by square. The surface also assumes its painter is always present and active. It draws nothing for boxes given with reversed corners, and it rebuilds the font on every text call. I want compact vector output with smooth lines. On-screen and bitmap rendering must keep the canvas's exact aliased pixels, including the omitted end pixel of thin lines.

The surface currently turns antialiasing off unconditionally in its constructor. For one-pixel lines, LineTo walks Bresenham itself and hands the painter a QPolygon of points, stopping short of the end pixel. Wider pens go through drawLine. Rectangle outlines are built from four fillRect strips, and TextOut constructs a QFont and QFontMetrics on every call. On a raster device this reproduces the canvas closely. On a vector paint engine, though, each point becomes its own element, and Qt emulates aliased thin strokes one pixel square at a time. A plotted chart therefore produces an enormous SVG, and nothing in it is a real line.

The root cause is that the surface thinks in pixels regardless of device. I will ask the painter's paint engine for its type and treat Raster, X11 and OpenGL2 as pixel devices. A missing engine also counts as a pixel device. Antialiasing stays off for pixel devices and goes on for everything else. The hand-rolled Bresenham is not needed even for raster: an aliased width-1 QPen with FlatCap already leaves out the last pixel, which is what the canvas does. So I will drop the point list entirely and use real QPen strokes. Width 1 gets a flat cap and miter join, and wider pens get round caps and joins. Rectangle outlines become a single drawRect of w-1 by h-1, because an aliased QRect outline covers x through x + width. A wide pen now sits centred on that outline rather than inside the box, and I need to confirm on screen that this looks acceptable.

To keep vector output compact, consecutive LineTo calls should form one path rather than separate segments. I will collect points into a pending polyline while each new segment starts where the last ended and uses an equal pen. When either condition breaks, I draw what has accumulated. This buffering creates an ordering obligation. Every other primitive, any painter change and destruction must flush first, or lines would land above shapes drawn after them. Comparing pens needs equality on SurfacePen, and I still need to check whether the header already provides that operator. The header also needs the new members and declarations.

Several edge cases come up. The painter may be null or inactive, so every drawing entry point checks that first. Boxes with x2 < x1 or y2 < y1 get swapped instead of silently dropped. A rectangle without a pen keeps the canvas rule of filling one pixel less to the right and below, and I skip it when that leaves nothing. The old ellipse early return dropped boxes one pixel wide. I will only reject empty boxes. A zero-length LineTo and a clear pen paint nothing, but the position must still move. Fill conditions change from "brush is Solid" to "brush is not Clear", which should agree as long as BrushStyle has no other values; that enum probably deserves a look.

For text, I will cache the QFont together with its ascent and height, keyed on face and height. Colour is applied through the pen, so it does not need to invalidate the font. The background width still needs a metrics call per string, but the font is no longer rebuilt each time.

Tests should cover both kinds of device. On a raster image, a thin line must omit its end pixel and a penless rectangle must fill w-1 by h-1. Reversed corners must give the same pixels as ordered ones. A rectangle drawn after a line sequence must appear on top, which proves the flush. Destroying the surface must flush pending lines. When rendering to an SVG generator, a chain of LineTo calls should produce a single polyline element rather than many rects. A null painter must not crash.